Setup's config loading misbehaves on unusual numbers. A hand-edited value such as "volume = 99999" or "gamma = 1e9" reaches the slider rows as-is, but the stock slider does int arithmetic on its position and overflows on values that large. Such values should load as the default (volume 100, gamma 1.0) while large-but-workable values stay unclamped. Gamma should also read and write with a dot whatever the desktop's locale, so that 1.2 comes back as 1.200000. The load-case table needs cases that cover both.

Today load_cfg copies get_config_int for volume, and gamma_position of get_config_float for gamma, straight into the rows' d2. gamma_position bounds its result by some limit, but nothing checks whether the slider procedure can cope. On every message that procedure multiplies d2 by a 16.16 fixed-point pixels-per-step ratio in an int, and a key press can first move d2 by up to d1. So a big stored value overflows. Separately, the float read and the float write follow the current locale, so under a comma locale "1.200000" probably does not parse as 1.2.

Rather than add a fixed clamp, I'd test the real arithmetic: work out the ratio from the row's length less the 7-pixel handle over d1, add d1 to the absolute value, and accept the value only if the product fits in INT_MAX. Anything else falls back to the default. This keeps the existing "unclamped" behaviour for values that are harmless, such as volume 150 or gamma 2.0. The bound follows the row's real geometry. I also wrap the gamma read and write in a scope that forces a dot.

The table should pin down several cases. Gamma 1.200000 loads at position 70 and saves unchanged. Volume 99999 and -2147483648 load as 100 and save "volume = 100". The INT_MIN case matters because the absolute value is taken in 64 bits. Gamma 1e9 loads at 50 and saves 1.000000, while gamma 200 still loads at 19950 and saves as 200.000000. A run-level test also checks that gamma and volume survive a saving exit.